Exporting or importing an MMS as a .mms file freezes the composer window until the copy ends. With big attachments, such as a sound file of about a hundred megabytes, the window stops repainting and answering for a long time, with no sign of progress. Closing the composer or quitting the application at that moment gives no clean stop either. The window should keep answering while a .mms file is written or read. It should show progress and refuse edits until the job is done. Closing or quitting mid-job should stop the work quickly and leave no half-written file, temporary file or imported part behind.

Today OnExport and OnImport do the whole job on the GUI thread. The existing export/import test reads the message box text right after calling OnExport, and again right after OnImport, so the result is there before either call returns. ExportMms and ImportMms copy each part in chunks with CopyBytes. A large picture or sound is copied with the event loop blocked for the whole copy. Nothing can repaint, and a close request just waits its turn.

The library side now gives me what I need. ExportMms and ImportMms take a progress callback that is told the bytes done and the total. If the callback returns false, the call fails and leaves no .mms, no temporary beside it and no part file. So the composer can run the call on a worker thread, show the progress in the bar with id 1094, and check a stop flag from the callback. When the worker finishes, its outcome is applied on the GUI thread: the message box, and for an import the title and frames. I could instead call processEvents inside the callback and stay single-threaded. I reject that. It lets the user edit frames or close the dialog while its own state is still mid-copy, which is exactly the re-entrancy I want to avoid.

While the job runs, the composer has to stay still. The frames are taken as a snapshot before the worker starts, so the worker never reads the editors. The buttons 1134, 1135 and 1019 are disabled, and the title box 21020 is read-only. The composer reports itself busy through IsBusy, and a separate query tells whether a file job is running. When the job ends, the bar hides and the buttons come back.

Closing is the delicate case. reject and the "quit" instance message both have to set the stop flag and wait for the worker, and this must return well inside a couple of seconds. That works because the callback runs after every chunk. After an export is stopped, the target file is gone. After an import is stopped, the part files it wrote under MmsPartFolder are gone, and the frames and title are untouched. No success box may appear afterwards. The dialog result should still be the usual 1002 for a close. A late completion signal from the worker must not touch a dialog that is being torn down.

The existing test now waits for the job after each OnExport and OnImport, through a helper that polls until no file job is running, with a time bound. I add a test with a 96 MiB sound. A 10 ms timer measures the event loop while export and then import run. It checks that the timer ticks, that the largest gap stays under a bound, that the bar shows and the controls lock during the job, and that nothing is reported early. It also checks that the exported file matches a direct ExportMms byte for byte by MD5, and that the imported sound is a new copy with the same MD5.

A second test covers export-then-close, import-then-close and export-then-quit. For each case it compares every file under the test folder, hidden ones too but not the enc/ logs, before and after. It also checks the closing time, the 1002 result, that no success text appears and that the frame text is unchanged. Between cases it clears the quit request, so the next case can open a fresh composer.